The video-to-text tool keeps its own copy of the job-list intake: accepting files and dropped folders, skipping duplicates, and probing each file in the background with retries before marking it damaged. The format-convert and video-compress tools have the same logic written separately. Fixes and behaviour drift apart between the tools. The video-to-text tool should take files in and mark damaged ones exactly as the other batch tools do, with one implementation shared by all of them.

Today VideoToTextViewModel holds the intake itself. It has isSupportedVideoFile, addSourceFile and collectVideoFiles for walking files and folders, and resolveTaskMetadataAsync(task, attempt) for probing through FFprobeService. A probe that timed out or was cut short is retried up to kMaxProbeAttempts, with a growing delay based on kProbeRetryDelayMs, so a slow probe does not mark a file damaged for good. ToolBatch has a near-identical copy with the same constants, and the two copies differ in how they create and append a task and in which paths they accept. I am moving that logic into a shared tools::BatchIntake. Each tool supplies a small Rows adapter so the intake can check duplicates, append tasks, read source paths, set resolution text and notify changes.

In the header I declare a private nested ListRows, kept alive in a unique_ptr. The intake is a QObject child owned through a raw pointer. With the unique_ptr member, the destructor has to live where ListRows is complete. The view model's predicate is media::isSupportedVideoToolInputPath, and its second filter accepts everything. The static_cast in ListRows is valid only because every row comes from appendTask. Tests should cover duplicate skipping, folder intake, a retry after a timed-out probe, and the damaged mark after a real probe failure.